Each handler currently counts its own parameters, so one command can drift from what the reference table's syntax column documents. Every command form should take exactly the number of parameters its row's syntax says. Too few should get -109 and too many -108, and this should be checked before the handler runs.

Today the count is checked inside handlers. Only(call, least) refuses with -109 when there are fewer than `least` parameters and with -108 when there are more than one. NoParameters refuses any parameter with -108. Any handler that forgets to call one of these, or passes the wrong `least`, accepts input the reference says it shouldn't. The table already has the syntax columns (parameters, queryParameters), so I'll derive the arity from them and check it in Session::Execute after the handler is found. That makes the reference and the behaviour one source. An empty syntax means exactly zero. A bracketed "[...]" means zero or one. A list containing "{," means one or more, with no upper bound. Anything else means exactly one.

Handlers then only need Parameter(call), which returns the first parameter or "" when none was given. Only and NoParameters go away, and their callers, including AnsweredLimit, have to switch over. The test should walk every row and both set and query forms. It sends a form bare where at least one parameter is required and expects -109. It sends one too many where the upper bound is below two and expects -108.